Every benchmark that sets the program against its raw SQLite floor repeats the same timing code by hand: start a clock, run the program's step, record the iteration time, run the floor's step, then work out the floor's mean and the ratio. The copies have already drifted apart in small ways. Nothing guards against a floor that measures zero or a run with no iterations. Adding a new comparison means copying the pattern yet again. I want one shared way to time the two sides and report `pavimento_ms` (or `pavimento_us`) and `rapporto`, with the same counter names as today.

Today each of `BM_Aggiornamento`, `BM_ListeRicerca`, `BM_Scorrimento` and `BM_AperturaArchivio` keeps two accumulators, one for the program (`giornale`) and one for the floor (`minimo`). Each loop takes `Orologio::now()`, runs the program's work, calls `secondiDa`, passes that to `state.SetIterationTime` and adds it up. It then resets `t0`, runs the raw SQLite work in a scope, and adds the floor's time. At the end every function divides `minimo` by `state.iterations()` for `pavimento_ms`, or `pavimento_us` in the opening benchmark, and writes `rapporto` as `giornale / minimo`. Nothing checks for zero in either division. The window benchmarks in the other file follow the same pattern, and `Orologio` and `secondiDa` live in `Grezzo.h`, even though that header is meant to be about the floor's SQL.

The fix is to give the pattern a home. I'll add a small header with a `Confronto` class that holds a reference to the `benchmark::State`. Its `programma` method takes a callable, times it, sets the iteration time and accumulates. Its `pavimento` method times a callable and accumulates only. `riporta` writes the counters, with a flag choosing microseconds. `Orologio` and `secondiDa` move into that header, and `Grezzo.h` drops its chrono include. I could instead have left a free helper in `Grezzo.h` returning elapsed seconds. That would still leave four sets of accumulators and four copies of the counter arithmetic, and the arithmetic is exactly where they differ, so a class that owns the totals is the better cut. Lambdas capturing by reference keep each benchmark's body readable, and results like `voci` or `righeGrezze` still reach the outer scope.

`riporta` is where the edge cases go. With zero iterations it divides by one instead. With a floor total of zero, `rapporto` becomes 0 rather than infinity or NaN. The counter names stay `pavimento_ms`, `pavimento_us` and `rapporto`, so any dashboard or comparison reading them keeps working. `BM_AperturaArchivio` passes `true` to keep its microsecond figure.

Some timing boundaries shift slightly, and I should be honest about them. In `BM_Aggiornamento` the `ModelloGriglia` now has to outlive the lambda, because I read `memoriaOccupata` and `rowCount` afterwards. I'll construct it in the loop body before `programma`. Its construction therefore leaves the timed step. The `heapInUso` baseline is now taken after construction, so whatever the constructor allocates no longer counts toward `heap_per_riga`. I need to check whether that amount matters. The two reads that used to sit inside the timed scope, after the time was taken, now happen outside it, which changes nothing. In `BM_ListeRicerca`, summing the three list sizes moves inside the timed step. That is a handful of additions against loading lists, so it is probably noise. `BM_Scorrimento`'s two paints and event processing stay in the program step exactly as before.

The window benchmarks get the same treatment. `BM_Caricamento` can't call `SkipWithError` from inside the timed lambda cleanly, so I'll fold the "did it come up" check into a flag and report after the loop. Alongside that, I'll factor out helpers for a journal that failed to load and for messages that were shown.

A test, or simply a run of the suite, should confirm four things. The counter set per benchmark is unchanged in name and unit. `rapporto` is finite and positive on normal runs. The consistency checks, such as `righeGrezze` against `righe` and `vociGrezze + 3` against `voci`, still pass. The manual iteration time the benchmarks report is the program step alone, not the floor.